The code in this file wraps statements across lines much earlier than it needs to, for example the LogList constructor and the PurgeClicked file loop. It should be formatted to the wider line limit the project now uses, so the code reads consistently and formatting stays stable.

Right now the LogList constructor puts its initializer list on a second line. The loop in PurgeClicked that goes over engine::ListFileNames(directory, std::string("*") + kExtension) is split just before its range expression. Both breaks fit a narrower column limit. With the wider limit, each statement fits on a single line. This is purely a formatting change. The logic stays exactly the same: the constructor still binds context_ and form_, and the loop still calls platform::RemoveFile on directory + file for each match and then calls Refresh.

I am rerunning the formatter instead of editing by hand, because the same reflow applies to the related command and test sources, such as the MainCommands calls and the MainWindowModel test setup. No new test is needed. Existing tests that cover purging and construction should pass unchanged. A formatter check in CI would keep the files from drifting back.